The login module's header still exposes Polish identifiers for parameters and free functions. Examples are `dataHasla`, `nazwa`, `pokazLogowanie` and `wylogujIZaloguj`. The surrounding comments and the newer code are in English. Mixing the two makes the interface harder to read for anyone who does not know Polish. It also makes it harder to search consistently. These names should become English ones that say what they mean, and the behaviour must stay exactly the same. User-visible Polish text, such as dialog captions and mail bodies, stays untouched.

The header declares `expiryText(dataHasla, today)`, `reminderMessage(..., nazwa, ...)`, `sendTemporaryPassword(..., nazwa, ...)`, `pokazLogowanie(parent)` and `wylogujIZaloguj(parent)`. The comment on `reminderMessage` even has to explain that `nazwa` is the account's name. I want names that read plainly: `passwordDate`, `accountName`, `showLogin` and `logOutAndIn`. Then that explanatory comment can refer to `accountName` directly.

Parameter renames in a header do not affect callers. I still change the definitions to match, so that the bodies read the same as the declarations. The function renames do break callers. The definition file calls `pokazLogowanie` from inside `wylogujIZaloguj`, and that call must follow the rename. Any start-up code or menu handler that shows the login dialog or logs out probably calls these too. I need to search the project for every use.

`Zaladuj_Loginy` and the Polish UI strings, such as "Wylogowanie..." and the mail subject and body, stay as they are. The strings are what users see. The object name "haslo" that tests look up belongs to the form, so renaming it is a separate matter. I keep this change to pure renames, with no change in logic. Since nothing behaves differently, a new test would add nothing. The existing login tests should compile and pass unchanged apart from any local variable renames made in the same spirit.